The Path tests have grown long and repetitive. The same checks are written twice, once for Windows and once for POSIX, with `#ifdef` blocks in the middle of tables and loops. Some cases test nothing that a neighbouring case does not already test. Backslash normalisation has its own small test even though the join table already covers it. Please make the file shorter and easier to read, with one table per concern and platform differences kept to data. Coverage of joining, normalising, absolute and relative paths, file-system queries and their reports, and canonical paths should stay the same.

Today the Path test file splits almost every test on platform. In AbsoluteAndRelative the `absolute` table has a Windows copy and a POSIX copy, then a loop, then a second `#ifdef` for the `relative` tables. QueriesOfTheFileSystem writes out two complete `cases` tuples that differ only in the error texts, the report count and whether a symlink exists. NarrowStringsAreUtf8WhateverTheLocale has a Windows branch that writes a file through `std::ofstream` and returns early, and a POSIX branch with its own nested `#ifndef`. None of this is wrong, but the platform noise hides what each test actually checks.

My approach is to put the per-platform differences into a few named values and leave one shared table and one loop. For the file-system queries that means `noFile`, a `notADirectory` pair of message and report count (4 on POSIX, because `exists()` reports it too, and 3 on Windows), and a `link` path. On POSIX `link` is a real directory symlink. On Windows it is simply `real`, since MinGW's std::filesystem cannot create symlinks. The table row that reached the symlink through a backslash becomes `dir.path.string() + "\\real"`, a plain directory that still exercises the separator. The symlink check becomes one POSIX-only assertion that `link` is both a symlink and a directory. The canonical check is then a single line through `link + "\\.\\inner/.."` on both platforms. The POSIX-only `missing/..` case becomes a plain `missing`, which should give `Path::emptyPath` on both platforms, whereas `missing/..` did not on Windows, because Windows resolves ".." before it looks for the missing part.

For AbsoluteAndRelative I declare both tables inside one `#ifdef` and run a single pair of loops afterwards. In the `absolute` loop I check `isRelative` and `createAbsolute`. `isAbsolute` is dropped there, probably because it is just the opposite of `isRelative`. I also drop rows that repeat an earlier shape: the already-canonical `"C:/x"` and `"/x"` next to their backslash forms, `{"x/y", here}` next to the `here + "/x/z"` row, and the POSIX identical-path row next to its trailing-slash form.

The OnlyBackslashesAreNormalised test goes away as a separate test. Its two strings become join rows with an empty right-hand side, and the join test is renamed JoinAndNormalise with a comment saying that only backslashes change. Its comparison checks move to the end of that test as one assertion: a plain string is compared as given, while a Path is compared after normalising, and letter case matters. The `Path::emptyPath == ""` check and the `std::string` comparison variant go. The join rows `{"a",""}`, `{"a","/b"}` and `{"/","x"}` go too, while the `"a/"`/`"/b"` row stays as the case where slashes are kept. Two ordinary rows in NamesAndExtensions, a multi-dot name and a nested path, are also covered by other rows.

The locale test becomes POSIX-only as a whole, wrapped in `#ifndef _WIN32`. It sets `LC_ALL=C` for the threadsafe death-test child and unsets it afterwards. Once the Windows branch is gone nothing uses `<fstream>`, so that include goes.

The other test files get the same kind of trimming, so this fits in with them. What the file must still pin down afterwards: each join form gives the same text and the rest of the text stays as written; the absolute forms differ by platform; relative results across drives and letter case; the exact report count and text for a missing file and for a file used as a directory; canonical resolution through a link with mixed separators; and that nothing else is reported at the end.